The three session types a program can be started with need clear, distinct meanings. Right now, types 321 and 322 are both treated as text sessions: when a display is present, either one opens a terminal. That leaves no way to run a command-line tool quietly in the background with its output kept in a log. I want 321 to mean "Im Terminal", 322 "Im Hintergrund" and 323 "Eigenes Fenster". Only 321 should ever open a terminal, and the other two should write their output to the NAME-PROGRAMM.log file next to the document.

At the moment the process starter's IstTextSitzung is true for 321 and for 322. Any session start with a display then looks for an x-terminal-emulator. So 322 behaves exactly like 321, and there is no windowless mode that writes its output to the log. Starte accepts 321 to 322 through that helper and 323 through a separate check. I'll combine these into a single range check, BekannteSitzung, covering 321 to 323. The "text" flag then becomes true only for 321. The settings side also gets names and descriptions for the three types. That suggests 322 is meant to be "Im Hintergrund", and its output should go to a protocol file beside the document.

I'm keeping the accept check and the terminal decision apart on purpose. Widening or narrowing one shared helper would make either 323 refused or 322 still terminal-bound. The DOS-era types outside 321 to 323 still start nothing. The logged path (STARTWEISE::Protokolliert) already skips the terminal, and it should keep doing so for 321.

The existing test opens a terminal with type 322, so it has to switch to 321. Its name changes from Textsitzung to ImTerminal to match. The protokolliert check in the same test also moves to 321. Then I'll add a loop over 322 and 323 with a display and an x-terminal-emulator on the PATH. For each type, the last report has to come from latex itself and not from the terminal, and the protocol has to be TeXOrdner()/LIED-latex.log. Each assertion gets tagged with the type so a failure shows which one broke. Stored profiles that use 322 for command-line tools will probably need a look, since they will now run without a terminal.